The network registration module costs more flash than it should on the small targets it runs on. Init and the new-session path in Poll each spell out the same reset of the status slots, phase and established flag. Init fills in the prompt client by hand, although other modules now do this through one shared call. Poll asks BasicComms for the session counter and then works out the sequence step before the turn has even started. I want the module smaller and in step with the other modules. Registration set-up, queries and retries must behave exactly as they do now.

Today `clearStatus` only resets the three `Status` slots to NotQueried. Each caller does the rest on its own. `gsmNetworkRegistrationInit` clears the status, zeroes `Established`, stores `Handler` and `UrcPrefixList` into the client and registers it. The new-session branch of `gsmNetworkRegistrationPoll` aborts the client, records the session, sets `Established` to 1, sets `Phase` to `NP_NEW` and clears the status. Poll also copies `Phase` into `Step` just before `gsmPromptRequest`. It gets the session through `gsmBasicCommsIfLinkEstablished`, passing `&session`.

My plan is to fold the repeated reset into one `startOver(inst, established)`. It sets `Established`, sets `Phase` to `NP_NEW` and clears the status. I mark it `GSM_NOINLINE` so link-time optimisation does not copy it back into both callers, which would undo the saving. Init then also sets `Phase` to `NP_NEW`, which it did not before. That is harmless, because the first Poll that finds a link goes through the new-session branch anyway, since `Established` is 0. Registration moves to `gsmBasicCommsIfRegisterClient`, which does the same two stores and the register call in one place.

The copy of `Phase` into `Step` belongs in the handler's `GSM_Prompt_EventType_Start` case, right before `gsmBasicCommsIfSequenceSend(p, kSetup, inst->Step)`. Poll requests in two places that fall through to the same call, so keeping the copy there saves nothing. Taking `Phase` at the moment the turn begins is also the more current value. If a new session resets `Phase` while the request still waits, the sequence starts from the reset phase and not from a stale one.

For the session, the link helper now reads the Prompt's readiness and counter no matter what `bc` is, and BasicComms mirrors that counter. I pass a null `session` pointer and read `p->Session` directly after the helper returns true. That avoids the pointer write-back. I don't call `gsmBasicCommsIfSession`, because it reads BasicComms' own copy, and the Prompt's counter is the one the other modules compare against now. If the link drops, the helper returns false and Poll clears `Established` before it ever reads the session, as it does today.

A test should check these cases. After Init, all three statuses read NotQueried and nothing is sent until a Poll finds the link. When the link comes up, the set-up starts at step 0. Once set-up has succeeded, later turns start at the query phase. A change in the Prompt's session counter aborts any running sequence, resets the statuses and starts the set-up again from the beginning. A dropped link makes the next established Poll start over even when the counter is unchanged. The retry and query intervals still gate requests as before, and a busy client is never asked for a second turn.